The test AMeshBelowASkinIsShownSkinnedAndAnimated runs its whole body inside a loop over Replaced (false, then true). The body sits at the same indentation as the loop header, with only the closing brace indented. Read quickly, it looks like one straight-line test with a stray brace at the end, and it is easy to miss that every assertion runs twice. Please fix the layout so the loop body is visibly nested, in line with the rest of the file. The test's behaviour and coverage must stay exactly the same.

The test loops over Replaced with the values false and true. Each pass opens a SCOPED_TRACE, builds a TShownRig, and hangs a mesh definition under the controller's skin. It then gives that mesh its own controller and skin linked to the knee joint, attaches the controller to the leg, and animates the mesh with a "wave" clip. After that it loads the model and checks that the mesh is shown, that each of its four vertices has one joint, and that the wave animation has one interpolator. Finally it drops or replaces the outer skin and checks that the inner controller and the clip's stages are gone. All of that sits at the same indentation as the `for` line. Only the trailing brace before the function's closing brace is indented, so the block structure is hard to see.

The likely cause is that the loop was wrapped around a body that already existed, and the body was never re-indented. Nothing is wrong at run time. The cost is to readers: the `if (Replaced)` block near the end, the SCOPED_TRACE at the top, and that odd closing brace only make sense once you notice the loop. A reviewer skimming the file could take the two scenarios for one.

I only want to re-indent the loop body by one level, which means two spaces, the width the file already uses. I considered the other shapes the code suggests. I could split the test into two TEST cases, one for dropping and one for replacing the skin. I could turn it into a value-parameterised test over the bool, or pull the shared setup into a helper on TShownRig. Any of those would change test names, reporting, or shared fixtures. That is more churn than the readability problem calls for. The loop with SCOPED_TRACE is already a deliberate, compact way to cover both cases, and keeping it means failure output still labels which scenario failed.

Because only whitespace changes, the semantics stay identical. That includes the fact that an ASSERT_* failure in the first pass returns from the whole test function and skips the second pass. Re-indenting neither adds to nor removes that. If it ever matters, it deserves its own look rather than being folded into a formatting fix. Several things need care so the meaning does not shift. The nested `for (int V ...)` loop with its single EXPECT_EQ statement must get one extra level for its body line. The `if (Replaced)` block must keep its braces and its inner lines one level deeper. The blank lines and the explanatory comment about dropping or replacing the skin must move along with the code, so the comment stays beside the statements it describes.

Nothing else should need to change. The other tests in this file, such as TheShownRigFollowsEverySkinChange, appear to use the normal nesting already. If the project runs a source formatter, it is probably worth running it over this file so the result matches what the tool would produce. Otherwise a later automatic pass could reflow these lines again.

No new test is needed, because this is the test. To check the work, I should compare the file before and after while ignoring whitespace and confirm that no tokens differ. Then I should build and run this test binary to confirm that AMeshBelowASkinIsShownSkinnedAndAnimated still compiles and still runs both the "skin dropped" and "skin replaced" passes as before.